Balance works on result files that a cancelled or failed earlier pass may have measured only partly, and on results that turned out completely silent. Today those partial or zero loudness values feed straight into the loudest/quietest search and the target checks, so a run can balance toward wrong numbers. Balance should measure such results afresh first and leave silent ones out with a warning. "Target not reached" warnings should tell apart values that differ by less than the unit's one decimal. Open and create failures should say why the system refused. A file that changed since it was counted should stop the run, not be written.

Right now BalanceAll trusts whatever Loudness each FileData carries. Its loudest/quietest loop skips only Ignored files, so a result whose loudness is 0 from a silent or never-finished measure can pull quietest down to zero. The max-compression check already skips files without a positive loudness, but the warning loop, the reference check on the highlighted file and the balancing loop itself test only Ignored. A result whose last pass was cut short keeps a partial Loudness, and nothing here refreshes it. I want one predicate, Balanceable (not Ignored and Loudness > 0), used in all five places so they agree.

Before that predicate means anything, plain Balance has to measure each result whose loudness is missing or flagged LoudnessCutShort. I do that in MeasureResultsCutShort at the top of BalanceAll. It adds each file's FrameCount to the estimator's remaining work, calls the engine's MeasureResult, and warns with a new SilentResult message when the result still has no loudness. It checks Running between files and returns early, and BalanceAll returns if the run was cancelled. Prepare & Balance skips this step because it has written no results yet and plans from whole source scans. The highlighted reference now fails with SilentReference when it is silent, not only when it is ignored.

The stop rule in PlanBalancing also needs care. It currently ends a file as soon as a pass changes no samples. That is too eager when the file's loudness before the pass was not what the pass measures, for example after the fresh measure or when AdjustFile skips a silent result. I keep the seen-plan cycle test inline because it depends on the local set. The rest moves into BalancingStalled: no sample changed and the loudness equals the value from before the pass, or the pass count has reached the cap. The cap no longer applies only to planned passes, so MaxPlannedPasses becomes MaxAdjustPasses and moves with FilesShortOfTarget higher up within the public block of the header.

In the warning, LoudnessText's single decimal can print the same text for the file and its target. LevelText adds the sample-scale level in parentheses unless the unit already is SampleUnit. TargetNotReached moves into a messages block above its first use, next to SilentResult.

Two engine-side changes need matching calls here. PassOpenError now carries errno, so Guarded calls host_.ShowOpenError with the message and error.Reason(). The host interface probably needs that method, and I still need to check that. WriteMapped now takes the expected totals of what it reads so it can refuse a source that changed. When planning, those come from the scan's Peak and ScanSumOfSquares. For a result, they come from the count taken just before its plan, so CountValues stores engine_.Totals in a new counted_ member.

Tests should cover these cases. A cut-short result is re-measured before loudest and quietest are chosen. A silent result gets one SilentResult warning and is left out of the targets. A silent highlighted reference gives SilentReference. A file whose pass changes nothing and keeps its loudness stops with one TargetNotReached that carries the level suffix in non-sample units and none in SampleUnit. A result altered between count and write stops the run. An open failure shows the system reason.